Several entries in the reviewed-outcomes table explain themselves by saying that HospitalGuide or MyHealth "is being reworked on its own branch". That says nothing about what the screen actually does wrong. One HospitalGuide note even reads as though the behaviour were correct. Anyone reading a report built from these notes cannot tell a known fault from an accepted one. Each of these notes should state plainly that a fault remains and what it is, with no reference to other work. That way the table documents the app's real behaviour.

The kReviewed list pairs each known outcome with a short human reason. An entry holds the controller names, a response code such as 100501 or 100502, a field path, the groups of alteration, and a pattern for what the screen is seen to do. The reason strings for the HospitalGuide entries and the two MyHealthViewController entries for 101520 end in a parenthetical about a rework on its own branch. That explains why nobody has fixed the fault. It does not explain what the fault is, and it will go stale whatever happens to that other work.

The first HospitalGuide entry for 100501, with an empty field and Group::Whole, is the worst of these. Its note says "A hospital without its place says so". Its pattern, though, also accepts the failure view letting Space and Return leave the screen, and several outcomes after 重新加载. Together these say that the guide's reload shows other content rather than bringing the guide back. The location alert "提示|医院位置信息有误，无法显示地图|确定" appearing for a Whole alteration probably means a response that carries nothing is being treated as a hospital with no place. So the note should be reworded as a fault left, naming all three things the pattern admits. The _FromTheHospitalChoice entry only admits the alert, so its note should name only that misreading.

For the 100502 entries, one with an empty field and one on floorList as Group::Missing, the existing wording already describes the fault. There I only need to drop the parenthetical. The MyHealth entries for allergicHistoryList[].id and pastHistoryList[].id already say entries without a readable id are shown. Dropping the parenthetical leaves room to say why that matters: an entry shown without a usable id cannot be changed through it. I keep the "A fault left:" prefix the neighbouring entries use, so these read consistently with the rest of the table.

I considered loosening or tightening the patterns at the same time. But the patterns record what the app does today, and altering them would change which runs count as reviewed. Only the wording is wrong, so the controllers, codes, fields, groups and patterns all stay as they are. The new sentences must stay plain QStringLiteral text. The existing ones carry Chinese characters like 重新加载 directly, so that is fine. I should also check whether anything else in the project repeats the "reworked on its own branch" phrasing, in this table or in reports generated from it.

There is one edge to watch. The first 100501 entry is shared in purpose with a later entry that lists both HospitalGuideViewController and the _FromTheHospitalChoice variant under the same code. Its reason should be checked for the same stale wording, and for whether it agrees with the new descriptions. The note on each entry should match exactly the outcomes its own pattern accepts, and no more.

A test worth having would walk kReviewed and assert two things: that no reason mentions a branch or a rework, and that every entry whose pattern admits failure behaviour has a reason starting with "A fault left:". That keeps future notes describing behaviour rather than plans. The existing matching of observed outcomes against the patterns should pass unchanged, since no pattern moves.